In buildFineLineTable, turning a point on the path into a fine line is written out twice: once for each boundary, and again inside the loop for each looked-up line. Each copy evaluates the host path, checks the error and then calls makeFineLine. The two copies are slightly different in shape, one in a scoped block and one using a temporary distance variable. They can drift apart, for example in how an evaluation error is handled. I want one shared way to get the line at a given segment, position and distance, used in both places. The output and the error behaviour must not change.

Right now the boundary step does its work in a scoped block. It declares x, y, dx, dy, calls path.evaluate at boundarySegment and boundaryPosition, breaks out of the loop on error, and otherwise assigns makeFineLine(..., d) to boundary. Further down, the per-lookup step does the same evaluate, error break and makeFineLine, this time using lookup.segment, lookup.position and a local dk copied from lookup.distance. After that it sets angleDelta and pushes the compacted line. Both copies must stop the outer loop by setting err and breaking, so the error has to get back to the loop's own err variable.

My plan is a small lambda, defined next to the Boundary bookkeeping and before the loop. It captures by reference and takes segment, position, distance and a PF_Err reference. It evaluates the path, stores the result in that reference, and returns an empty Linestra::Line on error or makeFineLine otherwise. I prefer this to returning a pair or an optional because both call sites already follow the "assign err, then if (err) break" pattern; passing err by reference keeps that pattern as it is. I'm choosing a lambda over a free function because it needs path and info, which are local state. Passing them in would widen the signature for no gain. The empty line returned on error is never used, since both callers break right away. Still, it is good to avoid handing back garbage.

Behaviour has to stay the same. That means the same evaluation arguments, with d and lookup.distance passed as the distance, and the same break on error. angleDelta is still set by the caller after the call. A test should build the fine line table for a simple path and check that the line count and the values come out the same as before. It should also check that an evaluation error from the host still ends the build and that this error is what gets returned.